Replacements run from the desktop app are never recorded in the journal. Only command-line jobs are, so a desktop job cannot be undone or shown in the history. Desktop jobs should be recorded the same way as command-line ones, so they can be undone. The app should also learn at startup whether any earlier job died before it finished.

Today the journal code for a job lives on the command-line side. StartJournal builds the JournalBegin from CliOptions and JobInputs: the start time, the absolute root with its separator, find, replace, mask and the case, recursive and follow-links flags. JournalSinks reads durable from CliOptions and takes a root length that AttachJournal works out itself. EndJournal records the counters and then prunes down to kJournalJobs within the place's limit. Because the begin and sink steps need CLI types, the desktop job cannot reuse them. I plan to move the begin, sink and end-and-prune steps into the journal library, keyed on JobOptions and JournalPlace, which both front ends already have. The CLI then only needs a small object that holds the place, the writer and the sinks. It opens the journal, names dead jobs, hands out sinks and ends quietly when nothing was opened. Moving these steps out lets me drop the other journal free functions and the constant from this header, leaving RunJournalAction.

RunJob moves jobOptions into ReplaceJob, so the journal has to open before the job is built. Preview and journaling stay exclusive through Journaled. On the desktop side, a folder that cannot be prepared means jobs run unrecorded instead of failing. The root and flags worked out from JobOptions probably need a look, to make sure they match what the CLI wrote before. A test should pin down that both front ends write the same begin record, that ending with no open journal does nothing, and that pruning still happens at the end.